After a ranked game over arms name entry, pressing F1 to leave for the solver keeps name typing active, so solver keys such as gravity go into the name. Keys typed before leaving also carry over into the next name. Leaving should drop the partial name, and each new entry should start empty.

Today Enter in type_name_key clears name_buffer, name_length and name_entry inline. F1 only resets name_entry on the branch that sets plasma_shader. The other branch, which clears the simulation and sets density_depth to 5, never touches typing state. So a name entry armed at game over survives into the solver: keys keep routing to the name, and the buffer keeps whatever was typed. The frame step also sets name_entry to 1 without emptying the buffer, so stale characters can reach the table. I am adding begin_name_entry and end_name_entry in the scores code so that both the start and the end of an entry reset the name, rather than copying the three assignments everywhere.

In this file, Enter calls end_name_entry. Both F1 branches call it too, including the solver branch, where a half-typed name is simply dropped. The frame step arms entry with begin_name_entry, and only while name_entry is 0, so it does not wipe the buffer on every frame. init_flags also zeroes the flags. A test should type a stray key, press F1, and check that the solver's gravity key toggles and entry stays off. It should then start a new ranked game over and check that name_length is 0 and the saved row is just the typed name.